In the quick-entry panel, the keyboard should stay in the panel after the user opens the target menu from the keyboard and closes it again. The user gets to the target button with Shift+Tab, opens the menu with Space and closes it with Escape. After that, they should be able to Tab back to the task list, press Return to edit a title, type a task and file it with Return. The main window's tasks should get the keyboard back once the panel closes. Today the panel should be checked to confirm it keeps the keyboard. Keyboard-only quick entry must not lose its place.

I want a scenario that goes through the target menu the way a keyboard user does. It opens the panel with the hot key and leaves the title editor with Escape, which should land in TDTasksView. Shift+Tab then reaches the panel's targetButton. The menu runs its own event loop, so pressing Space blocks. To get past that, I queue a zero-delay single shot that finds the active popup QMenu, records that it opened, and clicks Escape into it. If no menu appears, the callback does nothing and the test fails plainly with "Space opened no target menu", so it does not hang or report something misleading.

After the menu closes, I check three things separately. These are QApplication's active window, QGuiApplication's focus window against the panel's window handle, and the window of the focused widget. A popup closing is exactly where those three could probably disagree, with activation going back to the main window or focus going nowhere. Whatever fix this needs, probably in how the panel's target button and its menu hand focus back, still needs a look. The test states only the outcome, so the fix can sit wherever the cause turns out to be.

Checking focus alone would not prove the keyboard really works. So the scenario keeps going. Tab should return to TDTasksView, Return should put a TDTaskTitleTextView in focus, and typing "Call" and pressing Return should save and close the panel. Seeding an "Errands" list gives the menu a real choice. Because the menu was escaped without picking anything, the task must still land in "Inbox", and the stored library must show just that title. Finally, the main window must be active with the outline focused. That proves the panel hands the keyboard back properly even after its menu took it away for a while.